Every domain module (jobs, outbox, rpc, workflow, triggers, transactional) hand-rolls its own error struct, with its own engine field, wrapped-error text and message() logic, each slightly different. We want one shared error shape so that Store and wrapping errors behave and display the same everywhere. TransactionalError is part of that move.

Right now TransactionalError is a struct with a nested Kind enum, an optional EngineError for Store, a job_text string for Job, and a message() that builds "store error: " plus the engine text or "job transaction error: " plus job_text. JobError, OutboxError, RpcError, WorkflowError and TriggerError each repeat this shape with small drifts. Some hold the engine error as an optional, others as a plain field defaulting to Io. Some have of/store factories, and JobError carries expected/provided fields. I am moving every one of them to a single storage::DomainError template keyed by a per-module kind enum plus a free error_text(kind) overload.

For this module, TransactionalErrorKind keeps its numeric values. error_text returns fixed strings, with "{}" placeholders for Store and Job. map_job_error builds errors from a kind and copies engine for Store. For the default arm it wraps the job error rather than stashing its message. Callers that still say TransactionalError::Kind need a look, since map_job_error itself still does and that depends on what DomainError exposes. Tests should check that the message text stays the same for Store with an engine, for Job wrapping a job error such as NotFound, and for each fixed-text kind.